When a connection reports data, ProtocolManager::ManageConnectionProtocol keeps reading until Receive returns nothing. A peer that never stops sending can keep the polling thread inside that one call indefinitely and starve every other connection. Each data event should take only a bounded amount, on the order of 64 KiB. Whatever remains readable should be picked up on a later data event. The received-byte count must still be correct once those later events have run. The connection count must not change, and every event must still be logged.

Today the data branch of ManageConnectionProtocol reads from the connection into a 4096-byte stack buffer. It loops for as long as Receive returns a positive count and adds each count to bytes, then adds bytes to m_receivedByteCount. Nothing limits that loop except the peer's behaviour. If the other end keeps data flowing faster than we drain it, the call never returns, and the polling thread serving every other connection stalls behind it.

I want to cap the work done per event rather than add a time budget or a separate reader thread. The existing buffer size makes a read count the natural limit: 16 reads of 4096 bytes is 64 KiB. A counted loop still breaks early on a Receive result of zero or less, as the old condition did. Anything left over stays queued in the stream. The wait loop should then report another data event on its next turn, so I don't need extra bookkeeping here. I'll note that in a comment, but the assumption that the poller re-signals readable data probably deserves a look in the wait loop itself.

The existing intake test queues 3 bytes and then 10000, and expects a single data event to drain everything. That expectation is exactly what this change removes. I'll raise the second chunk to 100000 bytes so it exceeds one turn's cap. The first data event should then leave the count above zero and at most 65536, without pinning an exact figure that depends on how the scripted stream splits reads. A second data event should bring the total to 100003. After the close event nothing should remain queued, the connection count should stay at 2, and the log should show five connection events instead of four.